The service's command dispatcher includes and calls the update module directly, only to pick apply-update's exit status. This ties a small, testable dispatch layer to the updater. The dispatcher should decide the exit codes without that dependency, keeping the same statuses the app reads.

Today RunCommand's apply-update branch maps a failure through update::IsUntrusted to update::kExitUntrusted or update::kExitFailed, and success to update::kExitInstalled. That is the only reason the command file includes update/apply.h. The operations already arrive as functions in CommandParts so the dispatch can be tested on its own. I'll add an UpdateUntrusted predicate to CommandParts and a kExitUpdateUntrusted constant of 3 in the service header. Failures return that constant when the predicate is set and returns true, and 1 otherwise. Success returns 0. This is the scheme the header comment already gives: 0 success, 1 failed, 3 untrusted.

The Linux parts builder then includes update/apply.h itself and wires c.UpdateUntrusted = update::IsUntrusted. It also gets a static_assert that update::kExitUntrusted equals the service constant, so the status the app reads can't drift. Because of the null check, a missing predicate degrades to 1 instead of calling an empty std::function. Tests should pin exit 3 when the predicate returns true, 1 when it returns false or is unset, and 0 on success.